Thumbnails of WebP files are slow and use a lot of memory. When a caller asks for a reduced picture by setting the image's reduced size, the WebP reader ignores it and always decodes at the stored size, so a large photo or animation is fully decoded only to be shrunk afterwards. The reader should honour the request for both stills and the first frame of animations. It should hand back a picture already near the asked-for size and record the stored full size, as other readers do for reduced decodes, so previews of big WebP files stay fast.

Today `ReadGraphic` handles a still by probing the top rows with `ProbeTopRows`, sizing the image to `F.width` x `F.height` and calling `ReadStill`. `ReadStill` takes its width and height straight from the bitstream features. For an animation, `ReadFirstFrame` checks that the first frame fits the canvas `CW` x `CH`, probes, lays a background canvas of the full canvas size and decodes the frame at its offsets. Nothing reads `Image.ReducedSize`, so a thumbnail request costs a full-resolution decode.

libwebp can scale while it decodes through `use_scaling`, `scaled_width` and `scaled_height` in the decoder options. That is cheaper than decoding at full size and shrinking afterwards, because the full-size buffer never exists. So I give `ReadStill` an explicit target `W` x `H`. It turns scaling on only when that target differs from `F.width` x `F.height`. The output buffers, the row pointers and the compositing already work in terms of the picture's pixels, so they take the target size. I pick the target with `ReducedTarget`, the helper the other readers use. I expect it to leave the size unchanged when no reduction is asked for or none would help, and that equality is how I tell the two paths apart. When the size is reduced I set `Image.FullWidth` and `Image.FullHeight` to the stored size so callers know the true dimensions. `NoteExif` still runs after the pixels, since sizing resets the orientation.

The probe exists to catch a bad file before a large buffer is allocated. In a reduced decode the buffers are small, so I skip it there and keep it on the full-size path. Behaviour with no reduction must not change: same probe, same `SetSize`, and `ReadStill` called with `F.width` and `F.height`.

Animations are the trickier part. I could decode the frame at full size and scale the composited canvas afterwards, but that throws away the gain. Instead I reduce the canvas with `ReducedTarget` on `CW` x `CH`, lay the background at `RW` x `RH`, and map the frame's rectangle onto the reduced canvas. The libwebp scaler then renders the frame straight into that rectangle. The mapping needs care. The start floors `x_offset * RW / CW`, computed in 64 bits, and the end rounds up, so the frame covers at least what it covered before. The start is clamped to `Reduced - 1` and the length is clamped to at least one pixel and to the space that remains. A tiny frame or one at the right or bottom edge therefore never gets zero size and never runs past the canvas. The frame's own aspect ratio can drift a little from the canvas ratio through this rounding. That is acceptable for a thumbnail, and the library scales to whatever `W` x `H` it is given.

The `FullWidth` and `FullHeight` for an animation are the canvas size, not the frame size, because the canvas is what the picture shows. The existing bounds check against the canvas stays in front of both paths, so a malformed frame still fails before anything is scaled.

Tests should pin down several things. First, a reduced still comes out no larger than the full size, with `FullWidth` and `FullHeight` set to the stored size. Second, a request that does not reduce gives exactly the same picture as before, with the full fields left alone. Third, an animation whose first frame sits at an offset lands at the proportionally scaled place on the reduced canvas. Fourth, one-pixel and edge-hugging frames still decode. A fuzz target like the TIFF one, with a random reduced size that asserts the picture never exceeds the full size, would probably be worth adding too.